Some documents need the VAT summary on their printout to come straight from the stored rows. Each VAT code's taxable amount and VAT should be the sum of its rows, scaled to the chosen print currency and written with that currency's decimals and digit grouping. Today the only summary available is the one built from the computed totals. That does not fit documents whose rows already carry their own euro values. The new summary must fill the same RIEP_IVA variables the report layouts already read, with the same number of slots and the same blank slots, so existing templates keep working.

Today `SalesTotals::printVariables` writes the VAT summary inline. It loops from 1 to the larger of `kSummarySlots` and `totals.slots.size()`. For each slot it emits four variables: `RIEP_IVA.Codice_IVA_n`, `Desc_IVA_n`, `Impon_n` and `Impos_n`. The taxable amount and the VAT go through `Amounts::plainText`. A slot with an empty code, or one past the end of the list, gets empty texts for all four. The report templates depend on that layout.

I need a second source for the same summary, the rows table grouped by VAT code. If I copy the loop, the two copies will drift apart, in the naming, in the count of at least `kSummarySlots`, or in the blanking rule. So I'll move the emission into a helper in the anonymous namespace. It will take a list of already-formatted slots: code, description, taxable text and VAT text. The helper owns the names, the count and the blanking, and each caller owns its own formatting. `printVariables` then maps its `VatSlot`s through `Amounts::plainText` and calls the helper. Its output should come out the same as before.

The new `summedVatVariables(const PrintScale &)` runs one grouped query on the rows table. It is qualified with `Sql::table(db::Local, Sql::identifier(m_rowsTable))`, the same way the class probably reaches that table elsewhere. It left-joins `data.Iva` for the description and sums `ValoreEuro` and `ImpostaEuro` per `CdIva` and description. Rows with an empty `CdIva` are excluded. The order is by code, then description, so the slot numbering is stable. Each sum is multiplied by `scale.factor` and written with `Amounts::groupedText` at `scale.decimals`. That fits a print currency such as lire, which has no decimals and uses grouping.

On edge cases: SQL `SUM` over only NULLs gives NULL. The file's `number` helper already maps a null variant to `std::nullopt`, so an empty sum stays an empty text and does not become zero. That matches the rule that a slot shows nothing when there is nothing to show. The left join matters too. A code missing from `data.Iva` still gets a slot, with an empty description, and is not silently dropped. Grouping on the description along with the code should be harmless, since each code probably has one description. Still, if `data.Iva` ever held duplicates, one code could take two slots. Ordering by description as well keeps even that case deterministic. With more than ten codes, the helper grows the slot count just as the old loop did.

Elsewhere, `summedVatVariables` needs a declaration in the header, which also needs to know `PrintScale`. The report path for the documents that want row sums must call it and not the totals-based summary. I'll have to check where that choice is made, likely in whatever assembles the print variables for those document kinds. The test helpers are being shared across the credit note, debit note and purchase invoice tests, and the print tests now record report values through a watch object. That should make it easy to assert on the RIEP_IVA values.

Tests should pin down several things. Rows with two VAT codes produce two filled slots, in code order, and eight blank ones. The taxable and VAT values equal the row sums times the scale factor, with grouping and the right decimals for both euro and lire. A code with no row amounts prints empty texts, not a zero. Rows without a VAT code are ignored. More than ten codes produce more than ten slots. A regression check on an ordinary invoice confirms that `printVariables` still gives the same RIEP_IVA values.